On a small screen the setup and run windows don't fit. The run summary's failures box insists on a fixed height of five lines, which keeps the window from shrinking. It should allow a smaller box there and still show five failures when there is room.

RunSummaryPanel gives m_failures a fixed height: five lines of the font's line spacing plus 12 for the frame. A fixed height is both the minimum and the maximum, so the layout can never give the box less. On a short screen that pins the panel's height, and the window probably can't shrink to fit. The setup dialog is being made to scroll its frames and grow to fit the screen. This panel needs the same give, or it will still hold the window open.

I'll compute the line spacing once and set a minimum of three lines plus 12 and a maximum of five lines plus 12. With a range, the layout can squeeze the box toward three lines and grow it back to five. Past that, the text edit scrolls as before, so no failure is lost. I'll leave the wrap mode, tab focus and tooltip alone and update the comment. A test should check that the box's minimum height is below its maximum, that the maximum still fits five lines, and that a long list scrolls instead of growing the box.